The term generator holds a SeededRandom member only to forward below() and chance() to it through one-line wrappers. The equation writer does the same. This is duplicated boilerplate that has to be kept in step. Both should use the seeded random helpers directly, with the same seeding and the same output as now.

Right now TermGenerator has an explicit constructor taking a uint64_t seed, which it passes to a private SeededRandom member. It also has two private forwarders, below(n) and chance(percent), that call random.below and random.chance. The rest of the class, such as binaryOperator and the fraction picking, only calls below and chance. I plan to inherit from SeededRandom privately, since class inheritance defaults to private, and inherit its constructors with a using-declaration. That lets below and chance resolve to the base members and drops the wrappers and the member. Keeping the inheritance private keeps the random API out of the generator's public interface.

This only works if SeededRandom's constructor takes the seed the same way the old constructor did, and if its below and chance are accessible to a derived class. I still need to check both. Anything else in the class that referred to `random` by name would break. EquationWriter gets the same change. A test should confirm that a fixed seed still yields the same terms as before.